The desktop tests share a single registry store. It sits in one configuration folder for the whole run, and each test has to delete that file in SetUp to start clean. One test can therefore leak state into the next, and tests cannot run side by side. Each desktop test should get a registry store of its own, made before the fixture's members read it. Test helpers should also stop living in a namespace called "testing", which clashes with ::testing from gtest.

Right now test_main.cpp points XDG_CONFIG_HOME at a temporary folder, and DesktopTest::SetUp removes ConfigFolder() + "/vantrel/registry.json" and recreates the state folder. Tests that want to inspect the store, such as the data source dialog test, build that same path by hand. This depends on the registry store fixing its file at first use, so every test shares one file and has to scrub it before running. The shared ScopedRegistryStore helper from testing/registry_store.h gives each fixture its own store. I'm making it a private member of DesktopTest. Because it is a base-class member, it exists before derived fixture members like dialog_ that may read settings. Tests reach the file through StoreFile(), which returns UserFile(), so the hand-written path goes away and the file removal leaves SetUp. The logs still live under the state folder, so SetUp keeps clearing and recreating StateFolder().

The namespace moves from vantrel::desktop::testing to test_support. Inside vantrel::desktop, a nested "testing" hides ::testing and invites confusion. The other test helpers (component, dataaccess) probably move the same way, so every call site needs updating. main() still sets home and the XDG variables. The config folder now only holds whatever isn't the registry store. The existing tests should show that store writes land in the per-test file and that refused adds leave its bytes unchanged.